Formatting whole numbers such as counters and indices is the most common case in number output, yet it currently pays for the NaN, infinity and tiny-value checks before its shortcut runs. It also relies on <charconv>, which some toolchains we build with lack or support poorly. Whole numbers should be written quickly and without that header, with output unchanged.

Right now FormatNumber first handles nan and infinity, clamps precision to 1..40, returns "0" for magnitudes at or below 1e-300, and only then checks for a whole number of magnitude from 1 up to below 1e10 at precision 10 to 14. Those numbers go through std::to_chars on int64_t(number). That shortcut is the only reason the file includes <charconv>. I want to move the whole-number check to the very top and write the digits with a small loop instead, so the header goes away and the hot path skips the earlier branches. I am keeping the direct digit loop rather than snprintf, because the loop is trivial for at most ten digits and avoids locale and format-string overhead.

Moving the check before the special cases needs care. NaN fails every comparison on a, and infinity fails a < 1e10, so both still reach their own branches. The precision test runs before the clamp, but 10 to 14 lies inside 1..40 anyway, so nothing changes. Negative zero and fractions below one fail a >= 1, and larger fractions fail the round-trip check. I convert fabs(number) to uint64_t, confirm the round trip equals a, emit digits backwards into a 12-byte buffer, and prepend '-' for negatives. Ten digits plus a sign fits. Tests should cover 1, -42, 9999999999, and 1e10 and 2.5 taking the general path. They should also check that precision 9 and 15 are unaffected and that nan and inf still print as before.